Computing the expected beat interval for every frame gets slow on long recordings. For each frame, the code searches the first tracking's pulses and then takes a median over nearby intervals, so the cost grows with the frame count times that per-frame work, even though many frames share the same pulse. The values must stay exactly as they are: the same median of seven nearby intervals, held within the same bounds around the global period. Only the time taken should drop, so that long inputs are analysed in reasonable time.

Right now ExpectedIntervals loops over every frame. For each one it runs upper_bound on firstPulses to find the last pulse at or before the frame's time. It clamps that index into the range of intervals. Then it builds a fresh vector of up to seven neighbouring intervals, takes the median with nth_element, and clamps it to between 0.8 and 1.25 of the period. The result depends only on the interval index, and many consecutive frames land on the same index. So almost all of this work is repeated. The same pattern of quadratic or repeated work is being removed from the smoothing code around it.

My plan is to compute the clamped median once per interval into a local array, already scaled by kFps, using the same window of i−3 to i+3 cut at both ends. Then a single walk over the frames advances an index while the next pulse is at or before the frame's time, and stops before local.size(). Frame times only increase, so the index never has to move back. This gives the same index as the old search: 0 for frames before the second pulse, and the last interval for frames after the last pulse. It relies on firstPulses being sorted, which upper_bound already assumed. I keep the clamp applied before scaling by kFps, as it is now.

A test should check the new output against a straightforward per-frame reference for irregular pulse lists. It should cover frames before the first pulse and after the last one, lists with fewer than seven intervals, and a stray double or half interval that the clamp has to hold back. The frame count and period can be large, so I can also check that the runtime now grows roughly linearly.